Writing canonical text into memory, and reading bytes that are already in memory, currently works by pointing the process's standard output or standard input at a scratch file for a while. Anything else that writes to stdout or reads stdin during that window is caught up in it, and the bytes to be read must first be copied out to disk. This is fragile for the command-line tool and worse when the same code runs inside a host process such as Python. Both operations should leave the process's standard streams untouched and give the same text and offsets as before.

Today `ScratchStream` flushes stdout if it is the target, opens a `std::tmpfile`, saves the standard descriptor with `dup`, and `dup2`s the scratch file over it. `CanonicalText` then builds a `ckp::Writer` on an empty name, which the library takes to mean standard output. `offset()` flushes stdout and asks `lseek` for the scratch descriptor's position, relying on the two sharing one file position. `StdinFromBytes` writes the input bytes into a scratch file, rewinds it, and leaves stdin pointing there so that a reader opened on an empty name reads them.

The root cause is that the library's reader and writer once took only a file name or a standard stream. Redirecting process-wide descriptors was the only way in, and it has side effects. Other output written during the capture is lost into the scratch file. Nesting or concurrent use would clash. An embedding process, where the setup code probably shares these helpers, would see its stdin and stdout swapped underneath it.

Now that `ckpxOpenStream` accepts a `FILE*` with an optional name and a mode, I can hand the library a stream I own. For writing, I keep the `std::tmpfile` but no longer redirect anything. A small wrapper opens a "W" handle on that stream and offers the calls canonical text needs: header, object, raw record, transfer, and the record's properties. Each record is put with `ckpPuts` when the next one begins, and any failed call throws `ckp::Error` with the operation name. For reading, `kvoOpenMemory` gives a `FILE*` over the bytes directly, so nothing is written to disk. This is better than keeping the redirect under a lock, because the whole point is not to touch the standard descriptors at all.

Several details need care. `offset()` must put the pending record and then `ckpFlush` the handle before `ftell` on the scratch stream, because the count includes the record begun. `close()` has to end the handle but leave the stream open, because `finish()` still flushes, checks `ferror`, rewinds and reads the scratch file. The destructor order in `CanonicalText` matters: reset the writer first, then `fclose` the scratch file. The constructor must close the tmpfile itself if opening the writer throws. The memory stream must outlive the reader; in `walkBytes` it is declared before the reader, so it is destroyed after it. The name passed to the reader lets includes resolve relative to the real file, but "-" for standard input is no path, so I pass null there. Memory-open failures are reported as "cannot read <name>: ..." via `kvoStrError`.

Other code has to follow. The header loses `ScratchStream` and `StdinFromBytes`, and `writer()` now returns the new writer type. Every caller that used `ckp::Writer` on canonical text needs a look, to move it onto the narrower calls. `walkBytes` now opens its reader through `ckpxOpenStream` on the memory stream. The `unistd.h` and `commands.hpp` includes give way to the ckp headers and `format_error.hpp`, probably where `ToolError` now lives.

Tests should show that the capture no longer swallows output. Text printed to stdout around a canonicalisation must still reach stdout, and stdin must be unchanged afterward. The text from `finish()` and the values from `offset()` should match what was produced before, the record begun included. Bytes read from memory should walk to the same records, and includes in a named file should resolve relative to that file. Input named "-" should still read, with no base path.